The method clients check that each reply has the type the method promises, but those checks can only be exercised through a live call over a connection. The integer check also converts the reply to int before knowing it fits, which is undefined for large values. I want each check testable on a reply value alone. Out-of-range or fractional numbers should raise the usual invalid-reply error naming the method.

Today each callX in TDSMetodosClient fetches the value with call() and checks it inline, raising through invalid(method, expected), which reads m_serverClass. Nothing can be tested without a TSQLConnectionZYR. callInteger tests d != double(int(d)), and for a double outside int's range that cast is undefined behaviour, so a huge number may slip through or misbehave. I could make invalid static or mock the connection. A small value type, TDSResultado, is simpler. It holds the server class, the method name and the QJsonValue, and it offers nenhum, inteiro, logico, texto, dataHora and lista. A test can build it directly. The client keeps a private result() that wraps call(), and each callX becomes a one-liner. The comments on null handling move to the new accessors.

For inteiro I check isDouble first, then the range using a negated conjunction, so NaN also fails. Only then do I compare d with std::trunc(d) and cast, which needs <cmath>. The message text stays the same, now built from serverClass. Tests should cover these cases. INT_MAX and INT_MIN pass, and one beyond either fails. 1.5 fails, and so does a string. For dataHora, null is accepted only when nullable. For lista, null gives nullopt and a non-array fails. Every message should name Class.method.